Loading or recolouring a long toolpath freezes the 3D view's window. When the path changes, the whole of it goes to the GPU in a single frame. Until that finishes, the window's thread serves nothing else. Stop can't be pressed, the polls aren't answered, and the moving tool doesn't advance. I want the upload spread over several frames, with only a modest slice of each frame's time spent on it, so the window stays responsive. The drawn result has to be the same as a whole upload. Nothing partial should appear on screen.

Today `beforeFrame` checks `pathDirty_`, clears it, gathers the `PathSetInput` list from each tool in the model, and calls `renderer.uploadPath(sets)`. That call plans strips, fills the vertex buffers and builds the coarser copies all at once. For a long path this holds the window's thread for the whole job. `SetContainer`, `ClearGraphics`, `glInitialized` and `refreshPathColours` all just set `pathDirty_ = true`.

The renderer side is getting a resumable job: `startPathUpload` begins it and `continuePathUpload(sets, budgetMs)` does a bounded share and reports whether it is done. In the view I need two separate states. One says the upload is incomplete. The other says it must begin again from scratch. A colour refresh or a new container should restart the job. An ordinary next frame should only continue it. So I'm adding `pathRestart_` alongside `pathDirty_`, plus a `markPathChanged()` helper that sets both, and I'm using it everywhere `pathDirty_ = true` was written. In `beforeFrame`, the restart flag is consumed with `std::exchange`. I keep rebuilding `sets` from the model on every frame rather than caching it, because the model may change while the job runs. The renderer can compare the fresh list with the one it started from; probably its `sameInputs` check handles this and starts over when a set grows. When a share doesn't finish, I call `requestFrame()` to get the next one. Only completion clears `pathDirty_`. The per-frame budget is a constant, `kPathUploadShareMs`, set to 20 ms.

A test should build a large path and upload it at once to get a reference image and stats. It should then repeat the upload in shares with a zero budget, checking that nothing of the path is drawn between shares and that more than a few shares are needed. Finally it should confirm the finished render matches the whole upload. A set growing mid-upload should restart the job.